Sorting large substitution lists is slow. The orders chase each record's lesson, course, teacher, class or room on every comparison, so a sort of thousands of records repeats that work many times over. The same cost appears when the order a caller guesses is checked before it is kept. Sorting and checking should cost one lookup per record, not one per comparison, and the resulting order must match what the per-"vsa" comparators give, record for record.

Right now SortiereVertretungsliste runs std::stable_sort with a local functor, TVor, that wraps VertrVergleich(vsa). The overload that takes a guess also walks the guessed order and calls that functor on each neighbouring pair. Each call goes through the record's course, teacher, class or room again, and that is where the time goes on large lists. Every order ends with the order of making, so the keys are unique. The sort gives the same result whether it is stable or not, and a plain std::sort is enough. The shared SortiereNachSchluessel builds one numeric key per record with VertrSchluessel and sorts pairs of key and record. I call it here so that this file and SortiereVertretungen use the same path, and I drop TVor along with its anonymous namespace.

For the guess check, I compute each record's key once as I walk, keep the previous key, and require it to be strictly less than the current one, which matches the old vor(prev, cur) test. The first element only sets the previous key. The size check runs before the walk, and the range and duplicate checks for each index run before that record's key is computed, so a bad index still stops the walk at once and the list falls back to a full sort. The whole approach depends on the keys comparing exactly as the comparator does, a missing element counting first included. Tests should pin that down on random pairs and on neighbouring records, and show that a key sort equals a stable sort by the comparator for every vsa from 0 to 3.